The editor has no quick way to jump from one object to the next of a given kind, such as headlines, hyperlinks, footnotes, endnotes, pictures or tables. Users want buttons on the vertical scroll bar that step forward and back through the chosen kind. A "text" choice should search for the current selection with the find bar.

Today EditForm owns the find bar and its Search, Find Next and Find Previous actions, but nothing steps through document objects. The stepping logic probably lives in a separate helper that computes the next or previous position of a kind, so it can be tested on a plain QTextDocument. The widget that puts the buttons on the scroll bar needs the editor and the find bar, so EditForm is the natural owner. I create it in createFindActions, next to the find actions, and keep a pointer, m_browser. The header only needs a forward declaration. An objectBrowser() accessor lets tests and possibly other code reach it. For the Text kind, the find bar needs a way to show itself and search for the selection, which is why FindBar gains showWithSelection.

Tests should pin down several things. The browser widget must be findable under the editor as "ObjectBrowser". Choosing Hyperlinks moves the caret to the first link. Stepping forward past the last link returns false and leaves the caret where it is. Stepping back returns to the first link. Choosing Text shows the bar with the selected word as its search text.